The screen calls the application server's methods by typing their names as string literals ("GetSerieNF", "GetMaxData", "UpdateCtrlNumNF", "UpDtLocal"), while the audit client already takes names from the shared method contract. A misspelled or renamed method only shows up at run time. Every call should take its name from the contract.

Today Vd_Serie passes the literal "GetSerieNF" to CallPacket. The series lookup, LoadMaxData and StoreNewDate also hard-code their method names. Meanwhile the contract header already lists each method's signature in kMethods, in the order of the Method enum, and SignatureOf reads it. The only helper that turns a Method into the string a call needs is MethodName, and it sits in an anonymous namespace inside the audit client. The form can't reach it, so the form's literals can drift away from the contract without anyone noticing.

Rather than copy that helper into the form, I'm moving it into the contract header as an inline vor17000::MethodName. It returns std::string, so the header needs to include <string>. I'll delete the private copy and point the audit client's calls at the shared one. Each form file then includes the contract header and names the Method value instead of a literal. The arguments stay exactly as they are, including the series code being passed untrimmed. A test should check that MethodName of each Method produces the same text as the literal it replaces, so the calls sent to the server don't change.